The sample's about box has no test of how it closes. Only its "Ok" button, control 1, should end it with result 1; any other control that reports a press should leave it open. That rule needs to be pinned down without a running UI.

The core tests already check dialog logic without a UI, for example the size dialog's fields, clicks and accept. The about box has no such check. Its closing rule probably sits inside UI code, where only a full program test could reach it. I want the rule as a small pure function in the sample's core layer, next to the size dialog model. It takes the id of the pressed control and returns the dialog result if the press ends the box, or std::nullopt if the box stays open. A static function fits because the box keeps no state. A whole model object like the size dialog's would add nothing here.

The test needs a new include for the new header, placed in alphabetical order. It should pin down both branches. Pressing id 1 returns 1, so the result is the button's own id. Pressing id 2 returns nothing. That second case is the edge that matters, because it proves a press on some other control does not close the box by accident. The UI side will then call this function instead of keeping the rule itself. That still needs a look when the UI is wired up.